When a song or import fails to load, the last error message often says too little. A missing or unopenable file gets only the error code's generic text, with no reason such as "No such file or directory". Pointing the KOR loader, SMF import or MusicXML import at a file of a different kind (for example, a MIDI file opened as a song) gives an "invalid file" error with no hint that the file is readable by another loader. Failure messages should say why the file could not be opened, or what kind of file it actually is. This applies to loads and to the SMF and MusicXML surveys.

Today every load path but one ends in `report`. It sets the last error to the code and uses the reader's own message when there is one, else `errorMessage(code)`. A missing file comes back as `ZR_E_FILE_NOT_FOUND` with an empty message, so the user sees only the generic text. `loadKorFile` has its own fallback when neither the KOR3 nor the KOR4 reader recognises the document: it copies the KOR3 code and message raw and never passes through `settle`. The surveys call `report` directly. None of these paths looks at the file itself to explain a failure.

The extra detail only makes sense when the failure happened before the song was read. A failure from `runChecks` means the file was parsed, so its kind and accessibility are not the issue. I want `ReadResult` to record that the read got as far as the checks. `readXmlSong` and `importSong` set that flag right before calling `runChecks`, and `settle` takes the detailed path only for failures that happened before it. `settle` also needs to know which reader was used, so `importSong` and the loaders pass a `FileReader` through.

For an unchecked failure, the detail is one of two things. If the code is file-not-found or the path is empty, I ask the platform layer why the file cannot be read and describe that. Out of memory gets no detail. Otherwise I determine the file's format. If the reader handles that format, its own message stays, because it says where parsing stopped. If it does not, I describe the other kind of file. For the KOR reader I skip `fileFormatOf`, since that would re-parse both song formats the reader has just rejected. Instead I factor the MIDI-then-MusicXML tail of `fileFormatOf` into a shared helper and use it in both places. When there is a detail, `manager.fail` puts it after the code's text. When there is none, plain `report` applies, and that now passes the reader's message and the path through `printableMessage` so the message is fit to print.

Edge cases to keep straight follow. The surveys take a possibly null path, so I normalise it to an empty string once and use it for both the call and the report. An empty path goes to the platform check rather than to format sniffing. In the KOR fallback, a KOR3 code can come from the checks (`ZR_E_INVALID_SEQUENCE` or the structure code). In that case the flag is set and nothing new is added, which is the right behaviour. If the platform layer finds nothing wrong with a "not found" path, the detail is empty and we fall back as before.

This relies on `FileReader`, `readsFormat`, `otherFormatDetail` and `printableMessage` in `manager/FileMessages.h`, and on `platform::readFailure`, `describe` and `FileFailure::failed`. I need to confirm their exact signatures, and that `readsFormat` treats KOR3 and KOR4 as belonging to the KOR reader. I should also check that `filePath` is filled by `startRead` before conversion, because `settle` now reads the path from the document.

Tests should pin down the following. A failed KOR load of a text file, a truncated file and a missing file each gives a message different from the code's bare text. For the missing file, that means the reason appended after the code's text. The save path's WAV failure message should read exactly "Cannot save WAV file. Cannot read <path>: No such file or directory." Ideally I would also add a case where a MIDI file is loaded as a song, to confirm the message names it as a file of another kind.